When "Sauvegarder" fails, the warning only says that the data could not be saved. It does not say which measurement list failed or why. The user cannot tell which readings are at risk, or whether the cause is a locked file, a full disk or a file that could not be read. The warning should name each failed list with its reason.

Today WarnSaveFailed takes only a parent widget and shows one fixed sentence, so any command that saves loses the detail that SaveLogbook already collects. SaveOutcome carries a failed list of PeriodFileError, and FailureLines can already format it as one "path : reason" line per failure, as SaveForQuit does in its quit prompt. I will change the declaration to take a const QList<PeriodFileError>&. The header then needs a forward declaration of PeriodFileError next to SaveOutcome, which avoids pulling in the workflow header.

Every caller has to pass saved.failed. SaveNow is one, and other commands that save may also call it, so they need a check. Failed can be empty even when the save did not succeed, for example when nothing was written. In that case the warning should stay the bare sentence with no trailing blank lines. Tests should cover both cases: one reason line per failed file, and the plain text when failed is empty.